Threads that are still finishing when the program exits can outlast the exit, in both the application and the test runner. Exit should wait until such threads are really gone, so shutdown is orderly and test runs end cleanly and repeatably.

Today this file keeps its own small thread helpers. KeptThread::Serve records its kernel thread id itself by calling syscall(SYS_gettid) under m_mutex, then notifies m_changed. A local IsThreadListed checks whether /proc/self/task/<id> still exists. Nothing outside this file can use either of them. To make exit wait for ending threads, both the application's main and the test main need the same two pieces: "what is my thread id" and "is this id still listed". Copying them would leave two versions that could drift apart. So I am moving them into a shared platform unit. This file will take ThisThreadsId from it, and probably IsThreadListed too, wherever it is still used further down. With that, the file no longer needs <string>, <sys/syscall.h> or <unistd.h>.

Both mains then make the exit-wait call first thing, before any other setup, so it is in place whatever path ends the run. I still need to check that the shared helpers behave exactly as the removed ones did. The id must be taken on the serving thread itself, and "listed" must stay true until the kernel has dropped the task. A test should pin down three things. A kept thread still reports its own id. A thread that has finished stops being listed. Exit does not return while a thread is still listed.